The logging helper is declared as a free function named `log`, and it sits in the core layer next to engine code. That name collides with `log` from the C math library, so any file that includes both logging and math is confusing to read and can run into overload surprises. The helper is also small, general-purpose infrastructure and doesn't belong among engine pieces. I want the logging helper, and the other low-level utilities like the clock and file watcher, to live in a base layer with a name that doesn't clash. All call sites should keep printing exactly what they print today.

Today the window setup reports each failure with `log(stderr, ...)`: glfwInit, a missing primary monitor, no video mode, window creation, and glad loading. It gets that function from "core/log.h". The header declares `log` as a printf-style variadic function with QUEX_PRINTF_LIKE(2, 3). A bare `log` identifier shadows or overloads the standard math `log`, and files like the road scene include <cmath> alongside it. An unqualified call with the wrong arguments could resolve oddly, and readers have to stop and check which one is meant. I'm giving it a distinct name, `logLine`. That fits the header comment, which describes every call as one tagged line ending in a line feed. I'm also moving the header and source into a base directory along with the clock and file watcher. Wrapping it in a namespace would also solve the clash, but every caller would then need qualification, and a plain rename is simpler.

Every includer has to switch to "base/log.h" and every call site has to be renamed. That covers the window, preview, post process, font, shader, timeline, glyph drawing and road scene files, plus anything else the build turns up. The build system probably needs the new paths too. The format strings and streams stay identical, so the output doesn't change. The printf attribute must stay on the declaration so format checking still works. A compile of all targets, plus a check that no `log(` call to the helper survives, is the real test.